In raster_dev::stroke_by_survey, the rule for a survey that a stop ended (mark the clip result partial and treat the stroke as decided, because a stopped page is not written) is written out twice. Once it covers the pruned survey and once the whole-outline survey. The two copies could drift apart. I want the rule stated in one place, with the stroke decisions left exactly as they are today.

Today the function surveys the stroke with pruning first. It returns false when survey fails. If the survey stopped, it sets op_clip_res_ to splashClipPartial and returns true. Otherwise it returns false when the result is not finite. Later, when the extent is not known, it surveys again without pruning. It repeats the same failure and stop handling there, then returns false unless the survey went over budget, and otherwise hands off to countless(). The stop branch and its comment appear twice, and each copy also decides the return value.

I'll put the survey call and the stop handling into one local lambda. It runs survey with a given pruning flag, sets splashClipPartial when the result stopped, and reports whether the survey was usable. Each call site then keeps only its own conditions. The first returns false on a failed walk or a non-stopped, non-finite result, and true if stopped. The second returns false on a failed walk or when the result neither stopped nor went over budget, and otherwise returns true if stopped and calls countless() if not. Two order details matter. The stop check must still come before the finiteness check, so a stopped but non-finite survey still returns true. The short-circuit in the second return must keep countless() from being called on a stopped survey. A test should pin these cases: failed survey, stopped, not finite, and over budget versus under budget on the whole pass. Each should give the same result and op_clip_res_ as before.